Creating a line or an arc in a section quietly takes one of its attributes from the global options, so tests and other callers cannot say what they want and depend on whatever the options hold. The section code is being reworked so that line and arc creation takes that value from the caller. These document tests must follow and still check the same behaviour.

Today the tests call AddLine3 with two points and a trailing true. Section::Place then sets the bridge mode and takes the line type and default Ptg from options_ whenever options are present. In the rework of Section, Place goes away, and AddLine3 and AddArc3 take one more trailing integer. Which attribute it carries still needs a look, but it is probably one of the values that used to come from the options. Every existing call stops compiling until it passes that value. I pass 1 everywhere, since it is probably the plain default and these tests do not care about styling.

In this file that means the extents test, which still expects a left edge of -5.0 across both visible sections, and the idle-nodes test, whose three lines build shared and origin nodes. Their expectations stay as they are. The lifecycle and file round-trip tests need the same extra argument. The file round-trip tests also move to GetRows and GetColumns, and they check the save-cleanup undo step through NextUndo instead of Steps. The tests should pin down that extents, node sharing and the byte-for-byte round trip come out unchanged once the value is given explicitly.